The shared regex test helper header carries more than it needs. It has two near-identical case builders, one for a plain match and one that also checks group 1, and its text-narrowing routine branches between printable and escaped characters. The goal is to trim this scaffolding so the tests stay short and easy to read, with the same messages and the same results as today.

Right now `Hit1` builds a `Case` with a group-1 span. `Hit` forwards to `Hit1` with -2, -2, and `Miss` does the same with -1, -1 for the whole match. That is two entry points for one idea. Giving `Hit` default arguments of -2 for `g1s` and `g1e` folds them into one function, and `Miss` can then call `Hit(..., -1, -1)`. The catch is that any test still calling `Hit1` has to be renamed to `Hit`. I still need to search the other test files for that. Passing all seven arguments to the new `Hit` gives the same `Case` as before.

`Narrow` appends printable ASCII (32 up to but not including 127) directly and writes everything else as `\x{%x}`. I can collapse this into one `snprintf` that picks its format with a ternary, "%c" for printable and the hex escape otherwise, and passes the value as unsigned either way. The 12-byte buffer holds a single char or a hex escape for a 16-bit wchar_t. The output stays the same, so a failing pattern should print exactly as it does now, including characters at 31, 32, 126 and 127.